Applying a profile from the app needs to work end to end when the process already runs elevated. Today `apply_profile` is not run as a real slow command on the worker pool that changes the network, records the attempt, and marks the profile active. Wanted: an unknown id answers "perfil no encontrado"; a known id applies its plan and returns null. The applied profile is then logged in history as a manual, successful switch and saved as the active profile.

The test fixture already has `call_slow` for commands that run on the pool, `store` to seed profiles, and helpers for fake executables on PATH. `apply_profile` should be one more slow command. It looks up the id in the stored profiles and returns the existing "perfil no encontrado" error when nothing matches. Otherwise it hands the profile to the switcher, which builds the netsh plan and runs it. I am putting it on the pool and not the main thread because netsh calls block. Elevation probably decides whether the plan runs in process or goes through a helper. For now I only cover the elevated path, detected through `whoami` reporting the high integrity level, and the non-elevated path still needs a look. After the run, the command appends a history entry with trigger "manual" and the outcome, and writes `active_profile` into settings.

The test should pin down several things. First, the lookup error for a missing id, checked before any netsh call. Second, that a profile named "A" with default settings yields exactly two netsh invocations on eth0, in order: set address to dhcp, then set dnsservers with source=dhcp. Third, that history ends up with exactly one entry, so the failed lookup records nothing. Last, that settings now hold kA as the active profile. The fake netsh records its arguments to a `calls` file, which makes the order checkable.